Some folders in a batch are rewritten before every walk, such as the one holding the manifest that is regenerated for each JAR. Today each file found there gets its own inotify watch on every walk, even though the file is soon replaced and the watch only reports that it is gone. This wastes the user's limited inotify watches and churns the watch table. Such files should be read afresh on each walk instead. A change made through another name, keeping size and times, must still be picked up.

Right now `Changed` finds the folder behind a watch and marks it unlisted, clearing its items and files. `WatchFile` then adds a file watch whenever the folder is known and watched. For a folder that changes before every walk, that means a new watch per file per walk, and each one is probably useful only for the event that ends it. Nothing records how often a folder changes, so the code can't tell a folder that is routinely rewritten from one that changed once. I plan to give `KnownFolder` two fields: a flag, `changedSinceWalk`, that `Changed` sets, and a count, `changedWalks`, of consecutive walks that found the folder changed. `BeginWalk` advances the count from the flag, or resets it to zero, and then clears the flag. Once the count reaches a small threshold (two walks in a row), `WatchFile` returns false, so those files are treated as unwatched and are looked at afresh. A single walk that finds the folder unchanged drops the count back to zero and watching resumes. I prefer this to a fixed list of folder names because it adapts to whatever the batch keeps rewriting.

Edge cases: after `Forget` the folders start over, and the loop in `BeginWalk` runs over what remains in `folders_`. The rule only limits file watches, and folder watches are untouched. The test should renew a file in one folder before several walks, add a second file there, and then change that second file through a hard link elsewhere, keeping its size and times. The JAR should hold the new content. That pins down that skipping file watches never lets an old form be stored.